The hostile-input EDS test writes into a fixed-name folder under the test temp directory. Two test processes running side by side can share and wipe each other's files, and a run that stops early leaves the folder behind. Each run should get its own folder that is always cleaned up.

Today the test builds its folder as "gw20-hostile-eds" under ::testing::TempDir(). It clears the folder, creates it, and removes it again only at the bottom of the block. The name is the same for every process, so parallel or sharded runs of the suite point at the same directory. One run's remove_all can delete files another run is still checking. The final remove_all is also plain code at the end of the scope, so an early return from a fatal assertion or an exception skips it and leaves files behind. The garble and faults tests have the same fixed-name pattern, so one shared fix should cover all three.

I am adding a ScratchFolder to the shared test services. It names its directory from a tag, the process id and a per-process counter, and creates it empty. Its destructor removes it with an error_code, so cleanup cannot throw. The copy operations are deleted, so two objects can never own one path. In this test I hold it for the whole scope, take the folder as a reference to its Path(), and drop the manual removal. The reference stays valid because the scratch object outlives every use. In Run, the scratch member has to be declared before the folder reference that binds to it. One difference to note: the base directory becomes temp_directory_path() instead of gtest's TempDir(). A check worth making is that two concurrent runs of the suite both pass and leave no gw20-* folders behind.